Writing a tag file is one indivisible call today. It checks, locks, builds the headers, pulls in every tag's data and replaces the destination, all at once. The foundation build produces more than one output file (small.tag and large.tag) from the same source files. It has no way to write those outputs side by side, turn by turn, as it passes through each source. Writing must become possible in steps, so several files can be filled together. The existing single-call behaviour, its checks and its failure messages must stay as they are. Every output tag must still carry exactly its own bytes.

Right now `write_tag_file` is one long function. It refuses base tags and patches, puts the tags in file order and settles the layout. It checks that the destination is writable when it is the file that was read, and takes an `XGFileLock` on the destination. It builds entry points and entry headers and opens an `XGSaveFile`. Then, in a single loop, it streams every tag's data through a `TStagedWriter` before writing the checksummed header and replacing the destination. Everything lives in locals. A caller cannot stop after the headers, feed tags at its own pace, and come back to finish. That is exactly what the foundation build needs to write small.tag and large.tag while reading each source file once, in order.

I'll split the work into steps on a writer object. `Begin` does everything up to and including writing the head bytes into the temporary file and setting up the staged writer. `Next` names the tag whose data goes next. `WriteNext` streams that one tag. `Finish` flushes, writes the header with the data checksum, replaces the destination and optionally adopts the result. The locals become members of a private state struct, so the header stays free of the internals. The struct holds the tags, offsets, header, reader, lock, temp file and staged writer. `write_tag_file` then becomes a thin loop over these steps that copies `Why()` into `why`, so its callers see no difference. Rewriting the old function around callbacks would also work, but the caller needs to interleave two files. That is far simpler when it holds two writer objects and decides the order itself.

Locking is the subtle part. A destination that does not exist yet is locked through its folder. So two new files in one folder would compete for the same lock if each took it in `Begin`. I'll add a `lock_late` option: the lock is then taken in `Finish`, after the temporary file is complete and before the changed-on-disk and stamp checks and the replace. Those checks already run after the lock in the old flow, and they must keep doing so. Without `lock_late` the lock is taken in `Begin`, as before, and a second `Lock` call does nothing.

Failure needs one path. A `Fail` helper records the message, marks the state failed and drops the temporary file, which probably removes it on destruction. After that `Next` returns null and `Finish` returns false at once, so nothing touches the staged writer, whose file is gone. I'll declare the staged writer after the temp file so it is destroyed first. `Finish` asserts that all tags went and that the temp file exists. On success it releases the temp object and resets the lock. Zero-size tags still just advance `next`. Out-of-memory and unreadable-data messages keep their old wording, including the choice between `WriteFailure` and `UnreadableData` depending on whether a data source was given.

Elsewhere, the class that reads collected tags through windows of their source files has to leave the file it sits in for a shared header. The build and the writer's callers can then use one reader for both outputs. The foundation build itself must switch to two writers with `lock_late`, handing tags to each in turn.

The test should build several source files whose tags are split between small.tag and large.tag in alternation, with unit sizes that vary. One unit should be large enough (300000 bytes) that it bypasses the read-ahead windows. After the build, it reopens both outputs and compares every unit's bytes against its source, and the count of compared tags must equal the number of sources. That pins down that interleaved writing never mixes one tag's bytes into another.